The period-ledger printing in mototyou decides which accounts to print, and whether to print only the ones with postings, but that decision is tangled into the headless command and can only be checked by running the whole command. I want it on its own, so the same rules apply wherever a period ledger is printed and can be tested directly. With no print argument it prints posted accounts only. "all" prints every account. A button name prints that one account with its class. The placeholder "***" or an unknown name gives the same error messages as today.

Today the headless period-ledger path reads the account buttons from the basic file and works out what to print inline. The existing test in this file already pins one of its messages: an unknown name exits with status 2, prints nothing on stdout, and writes `mototyou: no account button is named "雑収入"` to stderr. Because the choice sits inside the command, testing it means going through the command's status and streams. I plan to pull the choice into a function in its own header, `ChoosePeriodLedgers`. It takes the optional print argument, the basic file path and an error stream, and returns an optional `PeriodChoice` holding the account list and a `postedOnly` flag. Returning nothing after writing the message keeps the exit-status decision with the caller, probably still 2, so the headless command can call this function and keep the behaviour its existing test expects.

The edge cases follow the button list. The "***" placeholder is not a real account. It must drop out of the default and "all" lists, and naming it explicitly should say the button cannot be clicked, which is not the same as "no such button". The default and "all" give the same account list and differ only in `postedOnly`. The class has to come from where the button sits. In a fixture with 現金, ***, 売上 and class fields "0", "0", "1", I expect 売上 to have class 2, so the stored field is probably offset by one. I still need to confirm that mapping in the button reader.

The table test should pin the exact names and their order, the flag, the exact error text, the rule that a choice exists exactly when there is no error, and the class for the single-account case.